Commit ids are shortened to different lengths across the CLI: 7 characters in messages and one-line views, 10 in the status tables, and 12 when an attestation or backfill record is confirmed. Each length is a bare number at its own call site, so nothing keeps them consistent. The three widths should be named, documented policy applied everywhere, with output left unchanged.

In this file, `nudge` truncates the sha with `substr(0, 7)`. `run_add` uses `substr(0, 12)` in three places: the "Attached attestation to" success, the "Recorded … (task type)" success, and the "already recorded" info line. Sync, the sync tool, blame, log and status each repeat 7 or 10 as literals too. The split is deliberate. Git's short form suits prose and one-line views, a wider id heads table rows in status, and the widest id confirms that a record was written. But nothing in the code records that choice, so a new call site could easily pick a fourth number. I'm putting three named constants, SHORT_ID_LENGTH, TABLE_ID_LENGTH and RECORD_ID_LENGTH, in the shared header next to `NOT_IN_REPOSITORY`, with a comment explaining when each applies.

I considered collapsing everything to one width or adding a formatting helper. One width would change visible output, and status pads its COMMIT column to 11, which assumes 10 characters. A helper is more than a constant's worth of value. Every call site maps one-to-one onto its existing number, so the text stays byte-identical. `substr` already tolerates shorter strings. A test should pin the lengths: a 7-character id in the nudge and sync messages, 12 in the add confirmations, and 10 in the status rows. It should also check that no bare `substr(0, N)` on a commit id remains.